The calibration window takes longer than it should to appear. During start-up it creates discovery, the session, USB detection and the USB worker before the window is ever shown. The worker brings up the debug bridge, which competes with the window for the processor. When the production-line switch shows the serial-number button, start-up also builds the serial number window and loads everything behind it, even if nobody presses the button. The window should reach the screen first, and serial-number support should load only when it is first asked for. It also helps to be able to see where start-up time goes.

Today OnInitDialog does everything in line. It sets icons, registers USB notifications, builds the controls and panel row, and loads texts and reference angles. Then it runs StartDiscovery, m_env.createSession, CreateUsbDetection and m_usbLink->StartWorker, and creates the CDevListDlg. After that it calls CreateSerialNumberWindow if the serial-number button is not hidden. All of this happens before the window first shows. The worker's debug bridge and the provisioning code, which links SNSettingDlg and QRScan directly, both sit on that critical path. The operator sees nothing until they finish.

For the link objects, I plan to move steps 6 to 9 into a new StartLinkObjects and schedule it with QTimer::singleShot(0, this, ...). It then runs as soon as the event loop turns, after the window is on its way to the screen. That works because Connect already waits for the USB worker's report, so no user-visible action depends on the objects existing earlier. StartLinkObjects has to return early when m_bShuttingDown is set, since the window could be closed before the timer fires. Other code that touches m_pSession, m_pUsbDetection or m_dlgDevList probably needs a look for null tolerance during that short gap. UpdateConnectionUi and SetTitle still run in OnInitDialog, so those are the first to check.

For the serial number window, I won't just defer the existing constructor call. I'll put it behind an IProvisioningModule that is opened on the first press of the button, so a start that never needs it maps none of its libraries. The header then stops naming SNSettingDlg and holds an ISerialNumberWindow pointer; SNSettingDlg implements that interface through Dialog, SetSession, SessionEvents and ScanSink. OnSerialNumber creates the window on demand. CreateSerialNumberWindow therefore returns bool, and on failure it shows a box giving the reason. StartQRScan goes through m_provisioning instead of a direct call. UpdateConnectionUi hides the window through Dialog(). The m_dlgSN comment and the OnInitDialog comment need updating to the new timing.

A subtle point is m_pSNEvent. Before, it was set during start-up, before the window first showed, so the receive thread only ever read a fixed value. Now it gets set whenever the operator first opens the window, possibly while the session's receive thread is already delivering OnReadSN and OnWriteSN. I'll make it std::atomic and load it once into a local in each callback, so the check and the call see the same pointer.

For diagnosis I'll add TraceStartup calls at each start-up step, at the first paint and when the serial number window is shown. The first paint is caught in event() with an m_bPainted flag, after QDialog::event has handled it. Tests should pin down several things. The link objects must not exist when OnInitDialog returns but must exist after one event-loop pass. A close before that pass must leave StartLinkObjects doing nothing. The serial number window must not exist after start-up, even with its button visible. Pressing the button must create it once and reuse it after that. A failed module load must show a box and leave m_dlgSN null. SN callbacks arriving before the window exists must do nothing.